In the sequence runner, the "key" and "mapprops" commands each carry the same block of code. It takes the properties window form, opens the window from a menu item, types one key into it, and then checks the result. The two copies differ only in the menu item, the command's name, and how the argument maps onto the key to add, its stem, row and value. Any fix to how a key is typed and checked has to be made twice and can drift between the two commands. The two commands should share one path, and what each one does and reports should stay as it is now.

Today the lambda for m_Commands["key"] takes form from m_pPropsWindow, declares a KeysEdit, and calls EditInPropertiesWindow("miObjectProps", …). Inside that call it does TypeKey(form, argument % 3 == 0, "key_N" with N = argument % 4, argument / 3, TypedValue(argument)), and then CheckKeysEdit("key", shown, edit). The "mapprops" lambda is the same but uses "miMapProps", argument % 2 == 0, "map_key_N" with N = argument % 3, and argument / 2. The shape is repeated outright, and only the item, the kind and the four TypeKey inputs vary.

I will move that shape into a SequenceRunner member named TypeKeyInWindow(item, kind, adding, stem, row, value). It fetches the form itself, runs TypeKey inside EditInPropertiesWindow with a reference capture, and passes shown and edit to CheckKeysEdit under the given kind. Each command then works out its own arguments from the integer and makes one call. I am not folding the argument arithmetic into the member: the two commands split the argument differently, and a helper that took the raw integer would need divisors as parameters, which hides more than it saves. The "keys" command also edits keys, but its edit probably differs (renaming or removing), so I leave it alone rather than force it into this helper.

The header needs the declaration. Since the new signature takes QString, the header should include <QString> directly instead of relying on what it gets through other includes. The order of the work must not change: the form is read before the window opens, TypeKey runs only inside the callback, and a window that never shows still goes to CheckKeysEdit with shown false, so it is still reported as "blocked". A test should confirm that sequences using "key" and "mapprops" give the same findings as before, including the blocked case and rows past the end of the key list.